The open and save dialogs for results each spell out their own "CSV files (*.csv)|*.csv" filter. If someone edits one of them, opening and saving stop offering the same file types. The two dialogs should always share one filter for results files, so what can be saved can also be opened.

Right now actOpenResultsClick builds a FileDialogRequest with the filter written in as a string literal. SaveResults fills its request with the same literal. Nothing ties the two together. The right fix is one definition that both dialogs read. The results-file header, which already holds SaveOutcome, is a good home for it, because it is about the results file format and not about the UI. I'll add an inline constexpr filter string in the tw namespace, include table/ResultsFile.h in the open path, and point both requests at it. The open file may not have included that header yet, so I add the include.

Behaviour should not change. The text stays exactly "CSV files (*.csv)|*.csv", and the title and folder logic are untouched. Any other file dialog that uses this literal probably deserves a look. A test can check that the open and save requests carry the same filter string.